ClaimDiscard takes a raw pointer to the claimant's own tiles and always copies exactly three of them, or none at all when given null. A caller with fewer than three tiles can be read past the end of its data, and a claim left without tiles keeps whatever tiles an earlier decision stored. The interface should carry its own length, accept up to three tiles, and reset leftovers, so that callers cannot misuse it.

Today ClaimDiscard receives a const int32_t pointer. When that pointer is non-null it copies three entries into decision.tiles, and when it is null it copies nothing, so the tiles from any earlier copy stay in place. Hu passes nullptr, since a hu names no own tiles. A chi or peng names only its own tiles, and a kong may name a different count, so a caller that hands over a short array leads to an overread. I'll switch the parameter to std::span<const int32_t>. Each call then knows its size, and the test callers can pass their containers directly in place of .data(). Before copying, I fill decision.tiles with -1. Then I copy_n min(size, 3) entries, so extra input is dropped and missing slots read as -1, not as stale ids. Hu passes an empty span.

The header needs <span> and the updated declaration, with a comment that the tiles are up to three ids and none for a hu. The tests should still show chi, peng and kong claims with their tile vectors announcing and melding as before. A claim with fewer than three tiles is worth pinning down too. Any other callers still need a look.